The column-mapping check in the fuzz harness walks the mapping with an index loop and repeats `m[i]` everywhere, which reads poorly and trips style/lint checks. Rewrite it as a range-based loop over the targets, keeping every assertion behaving exactly as it does now.

Right now the fuzzer builds a `batch::Mapping` from `guessMapping(header, fileSender)`, aborts if its size differs from the header's, and then iterates by index. For each `m[i]` it skips `Target::None`. It counts how often each target is fed and aborts on a duplicate unless `joins` allows it or `recogniseLayout(header)` matches. It also aborts when a non-file sender maps to `MyZip` or any later target. The index `i` is never used except to read `m[i]`, so a range-for over `const batch::Target t` says the same thing more plainly.

This works if `Mapping` can be iterated, which it very likely can, since it supports `size()` and indexing. I still need to confirm it has `begin` and `end`. Taking `Target` by value is fine for an enum. The size check stays before the loop. The other cleanups nearby (a const-ref lambda parameter, `const auto&`) are lint-driven too, so behaviour is unchanged and the existing fuzz corpus should still pass as is.